The project, hover, table and view commands and the prompt interface sit among the editor's widget code. They can't be used or tested without pulling in the window. When a template table is opened as a project, the error should still name the command that imports it, using the import button's own hint. The commands should move into a widget-free layer so they stand on their own.

Today ReadProjectForWindow takes only a path and LoadProject takes the state, the prompts and the save-changes callback. When a table is given as a project, the message that names the import command probably gets that name from editor-side action code, which ties these commands to the window. I'll move HoverCommands, ProjectCommands, TableCommands, ViewCommands, EditorState and Prompts under workflow/. The Qt prompt implementation moves to dialogs/QtPrompts.h, and the file-association code goes to desktop/. I could instead keep a lookup inside the workflow code, but that keeps the dependency. So ReadProjectForWindow and LoadProject will take an importCommand string. The button handler in the main window passes ActionHint(kImportActionNumber), and the header comments will say that a table names importCommand.

Every caller needs the new argument and the new include paths, including the main window, the app startup and the tests. The existing test keeps its checks with a plain "Import" string. A missing startup file reports one error, consumes StartupFile and leaves the edited document and its history alone. A good file then loads with the project open filter and an unchanged history. It's probably worth a test that a table file's message contains the given command.